The code that sizes a message box whose text has to scroll is hard to follow. The helper named for the scroll bar's width quietly adds the gap before the bar, and one caller then adds that gap back to cancel it out. Each measurement should say plainly what it is, with the gap counted openly where it belongs. Boxes must keep exactly the sizes they have now, and the tests that check boxes open whole should keep passing.

Today ScrollBarWidth returns the style's PM_ScrollBarExtent plus cBeforeScrollBar, and a comment above it explains the extra. KeepLinesWhole uses it to size the view as the smaller of Width plus that sum and Room.width(). ScrollLabel takes ViewSize.width() minus ScrollBarWidth and then adds cBeforeScrollBar back, which leaves ViewSize.width() minus the bare extent. The label's right contents margin of cBeforeScrollBar supplies the gap inside that width. The sums are right, but one call adds the gap and the other takes it out again, so a reader has to work through both to see that they agree.

I will have ScrollBarWidth return only the extent and put the explanation of the gap on cBeforeScrollBar itself. ScrollLabel then sets the label's minimum width to ViewSize.width() minus ScrollBarWidth with nothing to cancel. KeepLinesWhole adds Width, cBeforeScrollBar and ScrollBarWidth openly, still capped by Room.width(). Every result stays the same, including the case where the cap applies. I could instead keep the gap folded into the helper and rename it, but the only caller that subtracts it would still have to undo it, so separating the two is cleaner. The test helpers are being tidied alongside, and the file-name check for screenshots now sits with the caller. No new test is needed. The existing boxes-shown-whole checks, and the shots where they are kept, should come out unchanged, which shows that no size moved.